The engine reads and writes binary fields by hand in several places, and each place does it differently. The tempo/pan map code has its own private 32-bit little-endian readers and writers and its own copy of the out-of-memory error code. The MPEG format code copies 16-bit frame-size and header fields straight into host integers, so it is only correct on little-endian machines. I want one consistent, host-independent way to read and write little-endian fields, and one shared out-of-memory code. Saved maps and format records must stay byte-for-byte the same on every host.

In `CMap`, `PutWord` appends a 32-bit value as four little-endian bytes. `GetWord` rebuilds a value from four bytes with shifts. `ReadMap` uses `GetWord` for the event count and for each event's kind, time and size. The time is cast through `int32_t` so that negative times survive. Both `AddEvent` and `AddSimpleEvent` report allocation failure with a file-local `kErrorMemory` set to 0x20000001. None of this is wrong, because the shifts are already host-independent. It is simply a private copy of things the engine should have in one place.

The real trouble is in the MPEG code. `XAMObject::BlockSize` and `LayerOf` `memcpy` two bytes into a `uint16_t`. `CMpegConversion` `memcpy`s a `uint16_t` out into the record at offset 24. Those fields are little-endian on disk, so a big-endian host would read or write them byte-swapped. I'll route all of these through the shared helpers in `platform/data/ByteOrder.h`: `LoadLE16`/`StoreLE16` for the MPEG fields, and `LoadLE32`/`StoreLE32` in the map code. That gives one reviewed implementation instead of a hand-rolled one in each file.

Another option is to keep the map's own `GetWord`/`PutWord` and fix only the MPEG `memcpy`s. That would leave two byte-order idioms side by side, and the next person would copy whichever one they found first. For the map, I drop `GetWord` entirely. `PutWord` stays as a thin wrapper that stores into a four-byte scratch array and inserts it into the vector, so the callers that build the save buffer need no changes. In the same spirit, I replace `kErrorMemory` with `kErrMemory` from `engine/base/EngineErrors.h`. I still need to confirm that it has the same value, 0x20000001, so callers that check `LastError` see no difference.

The loop bounds in `ReadMap` stay exactly as they are: the `at + 12 <= got` guard and the check that `size` fits in what remains. The `int32_t` cast on the time also stays, so negative times still sign-extend into `long`.

Tests should pin down four things. A map with several events, including one with a negative time and a zero-size payload, should round-trip through save and `ReadMap` unchanged. The saved bytes should be little-endian at known offsets. The MPEG frame size stored at offset 24 should read back through `BlockSize`. `LayerOf` should pick the right layer from a header word written in little-endian order.